The player/content directory mixes message-model code with general utilities such as clocks, crc32, file containers, file utilities, streams, folders and system info. Those low-level utilities should live in their own layer, apart from content, so dependencies read clearly and other subsystems stop reaching into content for basic helpers.

This file handles CAN archive entries and logo loading. It currently includes clocks, crc32, file_container, file_utils, inflate_stream, player_folders, player_utils and stream_values from player/content, next to the real content headers logo_file and message_model. The utility headers depend on no message concepts, so they belong in a lower layer. The plan is to move them to player/foundation. This file only needs its include paths updated. logo_file and message_model stay under content, and include order stays as it is so that nothing else moves.

The same rename has to happen in every file that includes these headers: the render, system and hardware sources and the content tests, including test_folder moving under foundation/tests. Two neighbouring headers swap layers: present_frame goes to render and model_frame goes to content. The build definitions probably need the new directory too, and that still needs a look. No behaviour changes, so the test is that a clean build succeeds and the existing tests pass unchanged.